The FTP and HTTP clients each have their own near-identical loop that runs a single curl request on a multi handle and checks often whether it should stop. The two copies have already drifted apart: FTP checks for a stop both before and after each wait, HTTP only before. The FTP source also includes `<algorithm>` twice. Both clients should run requests and react to a stop in one consistent way, so a fix or tuning change reaches both and neither quietly falls behind.

Right now `Client::perform` in the FTP code calls `curl_multi_perform` in a loop. It reads `CURLMSG_DONE` for its own easy handle to get the result, and maps a multi error or "nothing running" to `CURLE_RECV_ERROR`. Between rounds it polls for up to `kStopPruefMs`, checking `sollStoppen(r.transfer)` around the poll. On a stop it sets `CURLE_ABORTED_BY_CALLBACK` and then removes the handle so a half-done connection is closed. The HTTP `perform` does the same with `kStopCheckMs` and `sollEnden(received)`. The two differ only in the predicate, the poll constant, and where the stop check sits. That duplication is the problem.

I am pulling the loop into a shared helper, `curlmulti::drive`. It takes the multi handle, the easy handle, a stop predicate as a lambda and the logging category (`lcFtp` or `lcHttp`). It returns an `Outcome` holding the curl result and whether it stopped. A lambda keeps each client's own stop rules, such as FTP's clean-up-after-abort exception, without the helper knowing about them. FTP still needs `stopped` because its stop path removes the handle early and clears `m_curlInMulti`. HTTP removes and cleans up the handle anyway, so it only needs the result. I also drop the local poll constants and the duplicate `<algorithm>` include.

In the helper I have to make sure the result for a stop is still the aborted code, because FTP now takes `rc` straight from `out.result` and no longer sets it itself. A completed request must return its easy result. A multi failure must still give a receive error. A test should cover all three outcomes, plus a stop raised during a long wait ending the request promptly for both clients.